Site passwords are stored in clear in the program's settings store. Users want them kept in the desktop keyring where one is available, with the store holding no password. When the keyring cannot supply a password, that site's transfers should fail with the reason rather than log in without it.

Today the site page's password box is a plain TRegEdit. SaveTo writes its text under the Password keyword, and LoadFrom reads it back, so the store always holds the password in clear. To keep the keyring out of the store's transactions, I want the box to only record where the password lives. A TRegPasswordEdit subclass keeps InKeyring and Problem. When InKeyring is set, it saves an empty text and the PasswordInKeyring flag. LoadFrom reads that flag and clears Problem. Fetching from the keyring stays with the catalogue, which calls FetchPassword and then SetKeyringPassword.

Typing into the box should clear Problem, since a fresh password replaces the failure. TShownSite has to build this box for the password field, keep a typed pointer to it, and carry both values through Site and SetSite. Tests should check three things: saving with InKeyring writes an empty Password and the flag, loading restores the flag, and an edit clears Problem.